The NTFS walk test that checks records past the MFT's end (RecordsPastTheMftsEndAreAnEarlierVolumesFiles) no longer builds now that FileRecord's layout has changed. Its parent and flags members are probably packed more tightly, likely as bit-fields. The test reads those members straight into gtest comparisons, the before-map initializer and a map emplace, and those uses are rejected. The test should compile again and keep asserting exactly what it asserts today: parents and flags unchanged below the end, records past the end not in use, and one lost folder per former parent.

The test snapshots every user record below idLimit whose name does not start with '$'. It stores parent and flags in a map called before, truncates the MFT, then compares. Records below kEnd must keep their parent and flags. Records at or past kEnd must drop kRecInUse. Those whose parent was a folder of this volume must be moved under a folder named Dir followed by the eight-digit parent number, itself under kLostFolderId. Every use reads rec->parent, rec->flags or folder->parent directly. EXPECT_EQ takes its operands by const reference, and folders.emplace forwards its arguments by reference. If these members are now bit-fields, which I think is the likely cause, emplace cannot bind to them. The braced initializer for before probably also trips on a narrowing conversion from the member's declared type. The tests that only use flags in a boolean context, such as rec->flags & kRecInUse and folder->flags & kRecDirectory, are fine, because the & yields a prvalue.

The fix is to turn each member read into a value of the type the map already holds: uint32_t for parent and uint16_t for flags. That matches the pair stored in before and the types compared against. For the folders map I copy rec->parent into a named uint32_t local. Then emplace and the following EXPECT_EQ both use an ordinary lvalue, and the lookup is not cast twice. I could instead change the member types back or add accessors to FileRecord. But the layout change is deliberate elsewhere, and the test should adapt to it, not shape it. The casts also need to stay value-preserving. I should check that the new field widths fit in 32 and 16 bits, so the comparisons cannot silently truncate and pass by accident.

Other tests and callers that pass these members to EXPECT_EQ, std::pair constructors or forwarding functions probably break the same way and need a look. What this test must still pin down is unchanged: the count of in-use records past the end (at least 10), lost greater than zero, and one shared lost folder per former parent.